The invariants that this fuzz harness checks on parsed search and detail answers are written inline. They cover the row cap, the non-negative page count, the empty-answer shape for non-API input, the link prefix, and the `$`-separated play entries with their count limit. Other harnesses probably need the same guarantees, and copying them would let the copies drift apart. The rules should be stated once and shared, and this harness should use the shared version. It must keep its own cross-checks against the reference row count and against the API-detail parser.

Right now the harness includes a fuzzcheck header and checks everything itself. A local checkEntries helper asserts that each play source has at most kMaxPlayEntries entries and that each entry has a `$` that is neither first nor last. After parseJsonSearch it checks that rows stay within kMaxAnswerRows and that pageCount is non-negative. A non-API answer must have no rows, a pageCount of 1 and no truncation. Every row link must start with kApi plus "?ac=videolist&ids=" and be longer than kApi.size() + 18. For parseJsonDetail it runs checkEntries on source1 and source2, and a non-API detail must have an empty title and a default DetailPage.

None of these checks depend on this harness. They describe what any search or detail answer must look like, so I'll move them into shared checkSearchAnswer(search, api) and checkDetailAnswer(detail) functions in an apicheck header. The search check needs kApi because of the link prefix. I'm assuming that header also re-exports check, since the harness still calls it. The remaining branch then only needs to look at isApiAnswer() positively.

What stays here is the part specific to this harness. It compares the row count against referenceRowCount from a fresh QJsonDocument and checks the truncation flag. It also keeps the dialect test that compares with parseApiDetail. The shared helpers must keep exactly the same conditions, including the strict > 0 and + 1 < size bounds on the `$` position and the +18 length check. I also need to confirm that the other harnesses and the build pick up the new header in place of fuzzcheck.h. To verify, I'd replay the existing corpus and expect no new failures.